Command-line problems in the editor and the composer (unknown options, missing values, surplus arguments and so on) are wrapped in the core's general error type and worded through the core's error catalogue. The core should not have to know about command lines. Command-line errors should live with the composer, with their own result type and their own wording. The editor's main program must still report a bad command line as before, as "pellwerk: …" with the hint and the usage exit status.

The editor's main parses its arguments twice. The first parse is in answeredWithoutWindows, for help and version. The second is after QApplication has taken Qt's own options. Both hold a Result<EditorOptions> from parseEditorOptions, and the second words a failure with ErrorKind plus ErrorText::describe. That ties the core's ErrorKind enum to things like ArgumentUnknown and ArgumentSurplus, which are not core business. I am moving those kinds out of ErrorKind into a composer-side CommandLineError, paired with CommandLineResult and worded by CommandLineText. EditorOptions moves from core to editor. So this file includes "editor/EditorOptions.h". It no longer includes core/ErrorText.h, because its only use was describing the option error.

A lighter option would be to keep one Result type and only split the wording. But that would leave the kinds in the core enum, which is exactly what the core should not hold. Other places must change too: ComposeOptions, VariationPlan::make, the composer's main, the fuzzer, the benchmark, and the shared test helper errorText, which needs an overload for CommandLineResult. A test should check that an unknown option still gives a message containing the argument and the usage exit code.